When the controller is configured to carry media over a media transport, its offer handling lacks clear, tested behaviour. It should create a caller-side media transport with a fresh pre-shared key and return the transport's offer settings. Until a local description takes that transport, a new offer request should replace it. Once a local description has taken it, the transport should stay attached to the section's transport, and later offers should reuse it. Missing parameters or a factory failure should give no offer, and a closed media transport should fail the session's aggregate ICE state.

The existing datagram fixture builds the controller without switching media transport on for media. Its test sets the factory's offer to nothing and then expects no offer and no factory requests. Its name talks about an offer being made once and dropped without parameters, but with the switch off nothing is ever made. So I rename that test to say what it really checks: the offer needs the media transport switch, and without it the controller asks the factory for nothing. The real lifecycle checks belong in a fixture that turns the switch on.

I derive a MediaTransportControllerTest from DatagramControllerTest so it reuses the fake transport factory (transports_) and fake media transport factory (factory_). Its CreateForMedia sets media_transport_for_media and media_transport_factory on JsepTransportController::Settings, along with the usual transport factory and a no-op RTCP handler. It also connects SignalAggregateIceState to a small recorder so a test can read the last legacy ICE state. The switch probably already lives in Settings. If it does not, or if the controller does not yet honour it in GetMediaTransportOffer and SetLocalDescription, the controller needs that work too.

The first test pins the offer lifecycle. The first call must return the fake transport name and setting, and it must make exactly one factory request marked as caller with a 32-byte pre-shared key. A second call before any local description must replace the transport, so the request count goes to two. After SetLocalDescription with an offer, the audio JsepTransport must hold a media transport, and MediaTransportConfigForMid("audio") must point at that same object. The newest fake media transport must be connected to the ICE transport that transports_ reports for "audio", component 1, so the media transport rides on the right ICE channel. After that, asking again must return the same setting without a third request. An offer already in a local description must not be swapped out from under the session.

The second test covers the failure paths. If the factory returns no offer parameters, the controller gives no offer. If the factory fails outright, the controller also gives no offer and must not crash. A local description applied afterwards must leave the audio transport without a media transport. An offer that was never produced must not be attached later.

The third test ties the media transport's state into the session state. I set the latest fake media transport to closed, then drain the current thread's message queue with a zero-timeout Get and Dispatch loop, because the state change is probably posted, not delivered at once. The recorder must then hold at least one state, and the last must be kIceConnectionFailed. If the controller does not yet fold media transport state into the aggregate ICE state, that code needs adding or checking.

I close and reopen the vrtc namespaces around the new fixture so it sits in its own anonymous namespace block. It depends only on protected members of the parent fixture: transports_, factory_ and controller_, plus the Description helper. Those members must stay reachable from a subclass. Description(absl::nullopt, absl::nullopt) should give an offer with an "audio" section and no datagram parameters, which is what I want here.